The LSP server source, along with the lsp command's option table and a definition-finding test, does not match the project's formatting rules. Many lines run past the column limit. Trailing comments on neighbouring lines are not aligned. The SymbolKind enum sits crammed onto two lines, and nested JSON initializers and call arguments are wrapped by hand in uneven ways. Running the formatter over these files produces a large diff, which hides real edits in reviews and blocks any format check. The files should be brought into exact conformance with the formatter, with no change in behaviour.

The server file compiles and works, but it was written by hand to a wider width than the rest of the project uses. Lines like the `watchRegistration` capability test in `Initialize`, the `LineOf` ternary and the `push_back` in `Definition`, the `SearchNameTable` call in `WorkspaceSymbols`, and the `fprintf` in `BuildLoop` all run past roughly 100 columns. Elsewhere, trailing comments are aligned in some places and not in others. The `DOCUMENT_FILE_MAX` comment in the limits enum already sits further right than its neighbours. The `clientPid` comment has an extra space. The `r->plugin` comment does not line up with the one on the `lock_guard` line below it. The formatter would rewrite all of these, so every later edit risks dragging unrelated reflows into its diff.

Fixing this by hand, one line at a time, is the approach the existing code already reflects, and it is why the file drifted. I would rather run the project's formatter over the whole file and accept its output as is. Then a second run is a no-op, and a format check can hold the line from here on. Where its choices look slightly odd, I leave them, because fighting the tool only reintroduces the drift. Examples are one enumerator per line for the `KIND_*` values, or packing all three `LONG_OPTIONS` entries onto one line in the command file.

The risk is in the nlohmann json brace initializers. In these, brace nesting decides whether a value becomes an object, an array or a pair. Examples are the `capabilities` reply, the `client/registerCapability` registration with its watcher glob, the `$/progress` begin and end notifications, and the `workDoneProgress/create` request. A formatter only moves whitespace and line breaks, so the nesting stays the same. Still, I want to count the braces in the deepest one, the registration message, to be sure nothing was touched while reflowing. The same care applies to the `inside` condition in `RootHolding`. That condition is only re-broken across lines, and its `&&` and `||` grouping must stay exactly as it is.

Comments are the other place where content could change. The formatter only shifts them horizontally. The wording of each comment, such as "a save starts a build this long after the last one" or "empty: only kinds 1 to 18 are safe", stays identical. String literals stay unsplit too: the progress title, the "not built: …" summary, and the error messages in `Params` and `Handle`.

The other files get the same treatment so the check passes project-wide. These are the lsp command's option table, and the definition-finding test, where a long `got.push_back` wraps and one trailing comment in the expected list moves by a space to align with its neighbours. The test's expected strings must not change. Only their comments move.

For verification, no new test is needed, because behaviour is meant to be identical. The existing test suite should pass untouched, including `FindDefinition.TextThenClimbThenExtraDirectoriesOnce` with its expected list byte-for-byte the same. Running the formatter again over all three files should report no changes. A quick initialize and workspace/symbol exchange against the server would confirm that the JSON replies are shaped the same as before.